Incremental search over a grid column, where typing jumps to the next row whose text starts with what was typed, is slow on large data sets. For every row it asks the controller for that row's search text, builds a string, and then upper-cases a copy of the text's prefix. Searching a long string column should be fast, with no per-row allocation or copying. The result must stay exactly the same as today, including how double-byte characters and case folding behave.

Today ScanRows walks the visible row list and, for each row, calls FController->GetSearchText into an AnsiString. It then calls MatchUpperPrefix, which takes the first upperPattern.size() bytes of the text, runs AnsiUpperCase on them into a new string, and compares the result with the pattern, which was upper-cased once up front. That costs an AnsiUpperCase allocation for every row, plus whatever GetSearchText does to format the value. On big string columns this is the hot loop of type-ahead search.

I plan to fix both costs. First, MatchUpperPrefix can fold and compare as it goes. It walks the prefix; when a byte is a lead byte and its trail byte also falls inside the pattern length, it compares both bytes verbatim and steps by two. Otherwise it maps ASCII a–z to upper case and compares one byte. I am assuming this matches what AnsiUpperCase does (single-byte letters only, with DBCS pairs left alone), and that needs a check against its implementation. The edge cases are a lead byte sitting in the last pattern position, which folds as a single byte the same way AnsiUpperCase applied to the cut-off substring would, and the empty pattern, which ScanRows still handles separately as "text is empty". Second, when the controller says the search text is the stored text (SearchTextIsStoredText), I can read it straight from the field's column copy. That copy now keeps texts of up to 23 bytes inline and falls back to the record's AnsiString for longer ones. If the copy has no texts (not a String column), I fall back to GetSearchText.

Tests should check that the found row is the same on both paths for mixed-case ASCII, DBCS text around the prefix boundary, Null values (which read as an empty string from the copy), texts just under and over 23 bytes, and backward searches.